The public control headers in the kit, such as the label header, still name Qt types like QWidget and QLabel in constructors, widget() and private members. Anyone who includes a control header has to see Qt. The headers should expose no Qt types, so callers stay independent of the toolkit.

Today Label takes a QWidget* parent and returns QWidget* from widget(). It also forward-declares QLabel at global scope and keeps a QLabel* member. So the header is tied to Qt even though it includes no Qt header. The sibling controls (EditBox, DatePicker, ProgressBar, DropDownList, TextBox, NumericBox) are moving to WidgetHandle for parent and widget(). Label should match them, since it overrides the same virtual in Control.

I can't forward-declare QLabel inside namespace kit without naming Qt. So I forward-declare a kit-owned LabelWidget and define it in the .cpp as a thin subclass of QLabel that inherits its constructors. That matches how ProgressBarWidget is handled. The .cpp converts the handle with qt(parent), and hands handleOf(label_) to owner_ and to widget(). It also moves to the kit/internal include paths. value() and setValue() keep the same declarations. A test should build a Label from a handle and check that widget() returns a handle to a widget whose parent is the one passed in. It should also confirm that fit() still sizes the label to its text.